The on-screen print preview is being replaced by the program's own preview window in place of Qt's stock preview dialog. The test harness that scripts dialogs still recognises only the stock dialog. It has to treat the new preview the same way: leave it hidden and let the scripted action print from it. Otherwise the end-to-end printing tests break.

Today the scripted dialog handler shows every modal window before running the expected action, except a QPrintPreviewDialog. The preview stays hidden because the step's action prints from it rather than interacting with it on screen. It then checks that the window ended up closed. Since MotorReportes::aPantalla is moving off QPrintPreviewDialog to our own VistaPrevia, the qobject_cast here would fail. The harness would then show the preview. That contradicts the comment's intent and could leave a real window popping up during tests.

I'll swap the include and the cast to VistaPrevia and keep the rest of the logic unchanged. Other parts of the test support move with it: the expected class names in the test paths become "VistaPrevia". The PDF helper now calls vista->imprimirEn(pdf) instead of emitting paintRequested with copied page layout. The receipt-printing test's list of opened classes changes too. The walk-through tests should still confirm that each preview closes and produces its PDF.